Our painters create their fonts again on every paint. Typically that is a list font, bold and plain, at a couple of heights, each one selected and measured once. Even when an identical font was made a moment earlier, each creation still goes through the full fontconfig lookup and opens the font file again before the existing face cache is consulted. This makes ordinary painting slower than it should be.

A font request that has already been seen should come back quickly. The metrics and rendering must stay the same as they are now. A benchmark of a paint's worth of font creation should show the improvement.

Today `OpenFaceLocked` starts every call with `FindFile`, which does the fontconfig lookup. It then opens the file with FreeType and computes the key into `lib.faces`. Only at that point does it notice that an equivalent face already exists. It then calls `FT_Done_Face` on the fresh face and hands back a copy of the cached one with `font` set to the caller's LOGFONT. So the cache saves the metric setup but none of the expensive work, and that is the part that costs on every paint.

My plan is to add a second map in front of all that, keyed by what in a LOGFONT actually decides the resulting face. That is the family name lower-cased, bold as `lfWeight >= FW_SEMIBOLD`, italic, monochrome as `lfQuality == NONANTIALIASED_QUALITY`, and the height with 0 mapped to `kDefaultHeight`. A hit returns a copy with the caller's LOGFONT, just as the existing faces hit does, so I'll pull that copy into a small helper that both paths use. On a miss both exit paths record the request. One records it against the face already in `lib.faces`, and the other against the newly built face. That way two spellings of the same family that resolve to one file share one FontFace. I'm not reusing the faces key because it is only known after the file is found and opened, and that is the cost I'm trying to avoid.

The risk is the key leaving out something that changes the outcome. I need to check that `FindFile` and the face setup really depend on nothing else in the LOGFONT, such as width or charset. Otherwise two requests that differ only there would wrongly share a face. The face name has to be read only up to the first NUL within `LF_FACESIZE`. Locking needs care too. The early lookup takes `Lib().lock` itself, so I must confirm that no caller already holds that mutex, and that the later insertions into `requests` are covered by the same lock that guards `faces`. The map only grows with distinct requests, which a UI keeps small.

A test should pin down that creating the same font twice gives identical text metrics. It should also check that a bold request and a plain one do not collide, and that height 0 behaves like the default height. The new `CreateFontsOfAPaint` benchmark of four creations per paint, at heights -12 and -15 and in normal and bold, shows the speed.